The running time in the main window (hours, minutes, seconds and milliseconds) is rewritten many times a second, but its labels are ordinary text labels. Each new value can make the window redo its size and layout work, which wastes effort while the clock runs and may let the digits shift or stutter. The digit fields should redraw only their own fixed box, stay exactly where and as large as they are placed now, and look the same as today.

Today `buildControls` creates `lblH`, `lblM`, `lblS` and `lblMs` as plain `QLabel`s through `makeNamed`, each at a fixed position and size (36×35 for the three two-digit fields, 33×35 for the milliseconds). Then it sets their fonts (Arial 32 for H, M and S), their background, and a 5-pixel bottom margin on `lblMs`. A `QLabel` treats a text change as a possible change of its size hint, so it probably asks the parent for a new geometry on every tick. For fields that change every frame, that is wasted work, and the other per-frame work in the project, such as limiting how often the UTC offset is asked of the system, points the same way.

I plan to put a small label subclass in the widgets folder for text that changes constantly inside a box that never changes. The four digit fields are built from it. The ":" separators stay plain `QLabel`s because they never change. I also want the size pinned explicitly. Setting a fixed size on each of the four labels makes the label's geometry independent of its text, and the subclass can rely on that. The pinning has to come after the font, background and margin loops, so it captures the size `makeNamed` gave each label and not something shaped by later styling. A comment at that spot will point to the subclass so nobody removes it as redundant. The members are probably still declared as `QLabel*` in the header. That still works because the subclass is a `QLabel`, but I'll check the header and any other place that casts these members.

A test should show three things. A digit label keeps its exact size when its text changes, including to a longer string. Setting new text does not request a new geometry from the parent. The text still draws where it did before, with the milliseconds field's bottom margin respected.